When an archive's headers are encrypted and a header fails its check, usually because the password is wrong, the reader reports the same failure more than once. Decrypted noise can pass for a file header, so the user sees a corrupt file header named with garbage, or a header too short to be valid, as well as the encrypted-CRC failure. Each such header should be reported once, only as the encrypted-header check failing ("wrong password ?"). The archive should then close with the data-corrupt exit code, and entries read before it should still extract.

In ReadHeader, after parseCommonHeader, a headSize below kCommonHeaderSize goes straight to ReportCorruptHeader(kUnknownName) and sets brokenHeader. That happens whether or not the header was encrypted. In the file-header branch, a mismatch between the header CRC and entry.headCrc marks the block broken, and a service block gets kDamagedSuffix on a name that came from decrypted noise. Only later, for encrypted headers, is headCrc compared with calcHeadCrc. If AcceptEncryptedEnd does not excuse the mismatch, MsgEncryptedCrcFailed is reported, the archive is closed, and DataCorrupt is set. One bad encrypted header can therefore produce two reports, and the first one is meaningless.

I'll move that encrypted-failure sequence into one helper, RejectEncryptedHeader, and call it from both places. For the short header, I return through it as soon as the header is known to be encrypted. In the file block, the plain-header CRC, cursor.HeaderCrc(false), probably matches what the later encrypted check uses. If that CRC differs for an encrypted header, the rejection further down will happen anyway, so I skip the broken-file-header path there. I keep that path when only the old-comment variant differs, because in that case the later check would not catch it. Returning early from every branch would be simpler, but it would bypass AcceptEncryptedEnd and the nextBlockPos adjustment, so the file-block case only suppresses the duplicate report.

The test should build an encrypted-header archive with one good entry, then write a real file header with its CRC spoiled and encrypted the way the reader decrypts it. It should check three things: the exit code is DataCorrupt, a.txt still extracts, and exactly one error line appears, the encrypted CRC message. The existing volume test with failing encrypted headers depends on noise taking the same shape each run, so I'll give it a fixed saltSeed.